An SVG that states no size takes the extent of whatever it draws. A few bytes can reach 32767 pixels square, and the renderer then allocates gigabytes for that one picture. Pictures over a sensible total pixel count should be refused with a clear message on stderr, before anything is allocated for them.

In renderHandle, width and height come from the stated size, from scale, or from a fit. The only guard today is kMaxSide, 32767, applied to each side on its own, which keeps the values within cairo's image limits and within int. Nothing bounds the product of the two sides. A tiny file with a far-reaching path therefore yields a 32767 x 32767 surface. I add a total-area cap of 4096 x 4096 pixels, which is 64 MiB at four bytes a pixel. The check runs once both sides are known and sized is true, so it covers the scaled, fitted and file paths alike. It goes before the surface is created. I multiply as long long to avoid int overflow, and on refusal I unref the handle before returning nullptr. A per-side cap alone would still reject wide pictures that fit the budget, so I limit area and not side length.

Tests should cover the far-path fixture, a scaled load over the limit, a file load over the limit, and fitted loads both over the limit and just over it. Each of these needs the exact stderr text and a null result. They should also cover exactly 4096 x 4096, and a wide 5792 x 2896, both rendering fully.